The link and marquee tables that map a list item to its written value ("_top", "Slide", "Alternate") are each looked up in several places, by separate copies of the same search. The HTML5 writer and the motion/size estimator keep their own copies. They should all share one lookup per table, so the classic writer, the HTML5 writer and the estimator cannot disagree.

Right now this file's anonymous namespace holds a private TargetOf. It searches kTargets by LinkTargetRow::Item and returns the Target string, or an empty view when nothing matches. The HTML5 writer has its own TargetOf that walks LinkTargetTable(). The marquee side has the same problem: the marquee writer has a private BehaviorOf, and MotionOf loops over MarqueeBehaviorTable() itself and compares the Behavior text. Each copy could drift, for example by handling an unknown item differently.

I'll move the lookup out of the anonymous namespace, name it LinkTargetOf, and declare it in the header so other files can call it. MarqueeBehaviorOf gets the same treatment. HasLink stays private. The empty-view fallback stays the same, so an item not in the table still writes no Target or Behavior attribute, and MotionOf still falls back to Scroll for it. The HTML5 copy and the MotionOf loop then call the shared functions. LinkTargetOf also needs a header declaration with <string_view>, which I still have to check.

Tests should check that each listed item maps to its exact string and that an unknown item gives an empty result. They should also check that the old writer, the HTML5 writer and MotionOf produce the same output as before.